JSON string escaping can currently only append to a growing std::string or rewrite a string in place. A reply writer that fills a fixed-size output buffer has no way to escape text straight into that buffer. It has to build a temporary string first and then copy it. We want a way to escape into caller-provided memory of limited size that reports how much input it consumed and how much output it wrote, so the caller can flush and resume. The output must match the existing writers byte for byte, and it should be as fast as the in-place path.

Today this file has `escape_of`, which writes one byte's escape into a small buffer, plus `append_json_string` and an in-place escaper, with an SSE2 path built on `escape_mask`. All of them assume the destination can grow. A bounded writer needs two things the others lack. It must never write past `room`, and it must stop cleanly at a byte boundary, returning how many input bytes it read and how many output bytes it wrote. The caller can then drain the buffer and call again with the rest.

For the per-byte work I'll build a constexpr 256-entry table. Each entry holds up to six bytes of text and a length. Named escapes for quote, backslash, \b, \t, \n, \f and \r take two bytes, other control bytes take the six-byte \u00XX form, and every other byte maps to itself. That covers bytes above 0x7F, which stay copied and are never escaped. Calling `escape_of` per byte would work, but a fixed eight-byte entry lets the vector loop do one unconditional 8-byte memcpy per escape. Escaping into a std::string and copying is the extra pass I want to avoid.

The SSE2 loop handles sixteen bytes at a time. Each plain run moves with one 16-byte load and store, and each escape with one 8-byte store. The surplus bytes of those stores are overwritten by whatever comes next. The bounds must be exact. A load starts at `in + i + run` with `run` as high as 16, so the loop only runs while `i + 32 <= n`. The worst block is sixteen six-byte escapes, 96 bytes, plus a trailing 16-byte store. So the loop requires `room - o >= 16 * 6 + 16`, which is 112. The eight-byte escape stores stay inside that slack. After the loop, a scalar tail writes whole escapes only while they fit. With a room of at least six, the largest escape, every call makes progress. Below six, the first byte can yield nothing, and the caller has to know that.

The header needs a declaration of the function and of its result with `read` and `written` fields. Tests should check a helper that feeds the text through repeatedly and reassembles the output. The result must equal the JSON writer's output for room sizes of 6 and 7, for 111, 112 and 113 around the vector threshold, and for a large room. The tests should also place escapes at every position within a block, for sizes that cross the 32-byte input limit.